The list benchmark can only fill, sort or reselect rows, paint them, and exit. A screen reader never gets a chance to inspect the table. We are working on how the file list reads to assistive technology, so we need a way to start the benchmark with a folder, have it list, sort and paint as usual, and then keep the window open for as long as an external reader is walking the table. The driving script needs a clear signal that the window is ready, and a simple way to end the run. The usage text should mention the new mode.

Run currently dispatches on the operation string. Fill lists the folder, sorts by name and paints. Sort and reselect build on that. Anything else prints "unknown operation" and returns 2. Every path reports and returns, so the event loop never runs long enough for an accessibility client to query the list. I'll add a "serve" branch that reuses the fill lambda, gives the table a name through SetTableName("Bench List") so the reader has something to announce, and prints "ready" with a flush so the driving script can wait on stdout before it starts.

To keep the window alive I need the event loop running while I watch for the reader to finish. Closing standard input is the simplest signal from a script, because a pipe held open by the driver is enough. A blocking read would freeze the GUI, so I'll set O_NONBLOCK on fd 0 and poll one byte at a time. EOF (got == 0) or any error other than EAGAIN ends the loop. Any bytes that do arrive are just ignored. Between polls I call wxTheApp->Yield(true) so AT-SPI queries and repaints are serviced, then wxMilliSleep(2) so it doesn't spin. That needs unistd.h, cerrno and wx/utils.h.

Afterwards I destroy the frame and return 0, skipping the timing report the other operations produce. One edge case is that if stdin is already closed, the loop exits at once, which is fine. The usage line in main gains "serve". A test probably only needs to check that "ready" appears, that closing stdin makes the process exit 0, and that the table reports its name to a reader.